The index creation statement builds its ON clause from a single owner-dotted string. That string is re-split on the first dot, and quotes and brackets are stripped from it. As a result, table or owner names containing dots, brackets or quotes come out wrong. The statement should quote the real owner and table exactly as they are.

Today F_CreateIndexSQL takes the object as one QString and passes it to F_AddOwnerBracket. That function strips quotes and brackets, splits on the first dot through S_SplitOwnerName, and wraps each part. A dot inside an owner or table name splits in the wrong place. A literal ']' in a name is dropped, so the statement points at the wrong object. Once the owner and name have been joined, there is no safe way to recover them. Parsing the joined string better would not fix this.

Instead, the owner and name should stay apart all the way through. I will make F_CreateIndexSQL take an ObjectName, the owner and name pair that F_AddOwnerBracket now accepts. The bracketing then happens once, and F_AddBracket doubles ']' instead of stripping it. Callers of F_CreateIndexSQL have to pass the pair, probably built from the selected object rather than from a joined display string. The header needs the identifiers include. A test should pin down several things: an empty owner gives just [name]; a dotted name stays one identifier; ']' inside a name is doubled; and the key list and ASC/DESC order still follow the ticked lines.